A page that keeps allocating can make its render host eat all of the machine's memory. Hosts started for a batch should be capped, so that such a page ends only its own host. If the cap cannot be applied, starting the host should fail with a ClientError.

Today HostProcess takes only a path and arguments. It spawns the program with posix_spawn and throws ClientError only if the spawn fails, so every render host runs with whatever limits the batch process has. I'll add an optional byte count to the constructor, with 0 meaning no limit, so existing callers and tests keep working. Batch::StartHost will pass options_.hostMemoryMb shifted into bytes. The cap should be RLIMIT_DATA, since that bounds the child's private writable memory. posix_spawn has no way to set rlimits, and I'd rather not switch to fork/exec. So I'll call prlimit on the pid right after the spawn.

That leaves a short window where the child runs unlimited. That should be fine, because a starting host needs far less than any sensible limit. If prlimit fails, I must not leave an uncapped child running. I'll save errno first, then kill the child with SIGKILL, reap it with waitpid, and throw ClientError with that saved error. I'll widen the header comment and include cstddef for std::size_t. A test should check that the limit really reaches the child: run /bin/sh with a 64 MiB limit and have it exit with `ulimit -d` divided by 1024, then expect exit code 64.